When no folder has been remembered yet, the Save and Open file dialogs fall back to a bare file name or an empty folder. They then open wherever the program happened to be started from, which is often a system or install directory. The first dialog should instead open in the user's Documents folder, or in the home folder if Documents does not exist. After that, the last-used folder should still win.

Right now askSaveFileName joins the remembered folder onto a relative request.fileName only when FolderMemory::lastFolder() returns something. Otherwise it passes the bare name, such as "Check Register.xls", to the prompter, and the native dialog resolves it against the current working directory. askOpenFileNames does the same with request.folder, which can end up empty. The cause is that an empty lastFolder has no fallback. I want one place that decides the starting folder: the remembered folder if there is one, else QStandardPaths' writable DocumentsLocation if it is non-empty and actually a directory, else QDir::homePath(). Both entry points use it. Fixing each caller separately would let the two drift apart. A relative save name is now always anchored. Absolute names and an explicitly supplied open folder are still left alone. Remembering the chosen path is unchanged, including on cancel.

Tests that expected the bare file name need updating. The last-folder test should create the Documents path and expect the name joined onto it on the first save. The workbook-save test, whose home has no Documents, should expect the home path. The preview test should check only the file-name part. The file needs a QStandardPaths include.